A couple of statements in the server limits tests run past the project's line-length limit. One is the console wait for the refused allowFrom connection, the other is the expected reply for a silent client. The same is true of a long one-line `if` in the address filter parser. These lines should be wrapped to fit, so that the formatter check stays clean and the code stays readable. Behaviour must not change.

Two long lines in the test file need wrapping. One is the `EXPECT_TRUE(server_.WaitForConsole(std::regex(...)))` assertion in `PeerOutsideAllowFromIsClosedBeforeTheGreeting`, which has a trailing `<< server_.Console()`. The other is the `EXPECT_EQ(idle.ReadAll(std::chrono::seconds(10)), "Hi\nERROR:section  does not exist in ini file /n Bye \n")` in `SilentClientIsTreatedAsGone`. Both run past the column limit the formatter enforces. The fix is purely a matter of layout. I break after `EXPECT_TRUE(` with a continuation indent, and after the first argument of `EXPECT_EQ` with the second argument aligned under the first, which is what the formatter itself would produce.

I could shorten the regex or the expected string instead, but that would change what the tests pin down. The exact refusal message and the exact empty-section reply, including its odd spacing and the "/n", have to stay byte-for-byte identical. The `<<` continuation must stay attached to the same assertion. The address filter parser has the same issue with its `if (slash != std::string::npos) ok = ParsePrefix(...)` line, so I split that onto two lines as well. No new tests are needed, because the existing ones should pass unchanged.